The tooltips on the boxes and the tsumo field do not reliably appear when the mouse rests over the control itself; the tooltip control does not place the tip under every point of it. Hovering anywhere on one of those controls should bring up its tip.

The existing test, TooltipsOnTheBoxesAndTheTsumoFieldOnly, only reads each tool's text back with TTM_GETTEXTW, so it proves the tool is registered with the right words but not that the tooltip control maps a mouse position on the control to that tool. The hit test is what the tooltip uses to decide whether a tip applies, so if a tool is probably registered against the wrong window or with a rectangle that does not cover the control, the text check passes while hovering shows nothing. I need to look at how the tools are added and probably make each one cover its whole control, most likely by identifying the tool by the control's window rather than a fixed rectangle.

The test should pin this down directly: for each named control, send TTM_HITTESTW with that control's handle and a point a few pixels inside it, such as (5, 5) in its own coordinates, and expect a match. I set cbSize to TTTOOLINFOW_V2_SIZE rather than the full structure size, probably because the loaded common controls version may reject a larger size. The check runs inside the existing per-control loop, so the failure message carries the control's name.